Decimal numbers come out in different forms depending on where they are printed. Field values show exponents like "1E+20" and "1E-05", while exported rates use printf's "%.15g" and give "1e+20". I want one shared way to print a double: at most 15 significant digits, shortest form, and an exponent written as a capital E with no '+' and no leading zeros ("1E20", "1E-5"). All these outputs should then agree.

Right now the field-text code has its own FloatToText. It calls std::to_chars with general format and precision 15, then turns 'e' into 'E', so "+" and the zero-padded exponent digits stay. RateText goes through Format("%.15g"), which gives a lowercase 'e' and the same padding, and also depends on the C formatting path. I will put one formatter in the format utilities and have both callers use it. It writes into a caller's char buffer and returns the length, which suits code that builds lines in buffers, plus a std::string wrapper, FloatToStr. I choose to_chars over printf because it does not depend on locale and keeps the existing 15-digit general behaviour.

The rewrite walks the to_chars output. It uppercases letters, so "inf" and "nan" become "INF" and "NAN". After 'e' it keeps a '-', drops a '+', and skips leading zeros while leaving at least the last digit. The 40-byte buffer is plenty for 15 significant digits. Tests should cover 1e20 → "1E20", 1e-5 → "1E-5", plain values such as 0.1 and 12.5 with no change, negative numbers, a 15-digit rounding case, and infinity/NaN. The places that call FieldValueText and RateText should be checked in case they expect the old exponent form.